On the touch-list grids, the worker picker and the lot and pass-company pickers, the columns do not fill the grid. A page of choices either leaves an empty strip at the right edge or runs past it, depending on how the character-unit column widths convert to pixels. The names are also a little too large for their cells. Each page of each touch list should span the grid's inner width exactly. The text should be one size smaller. Pages the lot loader adds later should come out the same width. Operators page through these lists by touch, so ragged or clipped columns look broken.

Right now AsTouchList sets a 16-point terminal font and sizes the rows from the grid's inner height divided by kChoiceGridRows. The columns go through SetGridColumnWidth with fixed character counts. For SS2 that is 18 for each visible name column and 22 for column 16, with the odd worker-code columns hidden. For ssLot and ssPass_com it is 36. Those counts become pixels by some fixed unit inside SetGridColumnWidth, which I probably need to check. That unit has no tie to the grid's actual width, so a page never lines up with the viewport. The rows already fill the height, and the columns should fill the width the same way.

My plan is to derive the unit from the grid itself: the inner width, which is width minus twice frameWidth, divided by the number of units on the widest page. For SS2 a page is four name columns. The second page ends with the wider last column, so the widest page is 3×18+22 units. The ordinary first page then comes out a little narrower than the grid, which is better than the last page overflowing. For the lot grids a page is two columns of 36, so each column is half the inner width. I set the pixel widths directly with setColumnWidth rather than reusing SetGridColumnWidth and rescaling its unit, because that helper is probably shared with grids that should keep their design widths.

The lot loader probably adds columns later. So I also set the horizontal header's defaultSectionSize to the same width, and new columns get it without the loader needing to know the unit. The pixel value is truncated to an int, so there is a pixel or two of slack, which is acceptable. The font goes from 16 to 15. A layout test should pin down that each touch-list page's column widths sum to within a few pixels of the grid's inner width, and that added lot columns match the existing ones.